The password window cannot be worked from the keyboard. Its Change, Cancel and Enter captions respond only to the mouse, so someone who cannot or prefers not to use one can never change the password. Tab should reach each caption in turn and show where the focus is, and Space or Return should press it just as a click does. Separately, characters that the setting password cannot store vanish silently when typed or pasted. The user should be told plainly instead. Also, turning off extended characters should not stop anyone typing an existing password that contains them.

The three captions in frmMPass are LabelButton instances, which are QLabels that forward mouse press, move and release to the window. They take no keyboard focus and ignore keys, so Tab goes from the entry box straight past them. The only way to press one is MPWLa_MouseUp. That function resets the button faces, checks that the release fell inside the caption's vertical band, and then switches on the index to run PromptExistingPassword and the other actions.

I will split the switch out of MPWLa_MouseUp into a pressButton(i). The mouse path keeps its band check and then calls pressButton. A keyboard path can then reach the same actions without faking a mouse release with an invented y. LabelButton gets Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away from the entry box. It also gets a keyPressEvent. Space, Return and Enter with no modifier, or only the keypad modifier, call a new onKeyPress. buildControls wires onKeyPress to ResetButtonFaces followed by pressButton. Auto-repeats are ignored, so holding Space does not fire an action twice. Any other key, or these keys with Ctrl or Alt held, goes on to QLabel so the window's shortcuts still see it. A label paints no focus cue of its own, so I draw a dotted rectangle in the window-text colour while the label has focus, and repaint on focus in and focus out.

One edge case is the disabled Change caption in the verify step. Qt will not give focus to a disabled widget, so Tab should go from the entry to Cancel and then to Enter. After any press, focus should end up back in the entry box. I expect the existing prompt code to do that, but the test has to confirm it.

The second problem is in PasswordRules. DecideKey returns Swallow for a key above 0xFF, and DecideEditedText quietly drops such characters from pasted text and hands back the shortened string for the box. The user never learns why a character vanished. Instead, these characters should be refused with a new "cannot be stored" message, and the box cleared the way the other refusals already clear it. That lets checkEditedText lose its setText of the trimmed text. It also lets MPassWordTb_KeyPress lose its Swallow case, provided nothing else still produces Swallow, which I need to check in the enum. In DecideEditedText the check order matters. The extended-characters refusal comes first when the option forbids them, then the unstorable one, then control characters.

Whether extended characters are allowed also has to change. It currently follows only the option. A password saved while the option was on could never be typed again once it is off. So I add ExtendedAllowed: the option is on, or the old password is being verified, or the mode is Enter. Both the key and the edit checks will use it through a small extendedAllowed() on the form. Setting a new password still obeys the option.

The tests should cover the following. Tab order from the entry runs through Change, Cancel and Enter and back to the entry. Space on Change starts verification. A wrong old password entered by Return or Space keeps the window open and clears the box. Backtab from the entry reaches Enter. A typed euro sign, and pasted text containing characters above 0xFF, produce the unstorable message and an empty box.